Opening a large CSV or other text file from another program is slower and uses more memory than it should. Today, deciding whether the bytes are UTF-8 or Windows-1252 means decoding the entire file into a full wide-character string, only to throw it away and copy the original bytes again. For big files that is a large temporary allocation plus an extra copy. I want the same result, valid UTF-8 kept as it is and anything else read as Windows-1252, at much lower cost. Callers that only need a yes-or-no validity answer should be able to get one without any conversion or copy.

Right now `Utf8OrCp1252` builds a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, decodes the whole input into a `QString`, and checks `hasError()`. If the input is valid, it returns `std::string(text)`. So a valid file costs one full UTF-16 copy of the text, which is only used for its error flag, plus a byte copy. Most CSV input is mostly or entirely ASCII, so nearly all of that work is wasted.

I'll split out a validity check, `IsUtf8`, and have `Utf8OrCp1252` call it. The check walks the text in pieces of `1 << 16` bytes. Each piece is first tested for ASCII eight bytes at a time: I `memcpy` into a `uint64_t`, OR the words together, handle the tail bytewise, and test against `0x8080808080808080`. Only pieces with a high bit set go to the decoder. The decoder writes into one reusable `std::vector<QChar>`, sized by `requiredSpace`, so memory stays bounded by the piece size rather than the file size.

The subtle point is piece boundaries. A stateless decoder treats a sequence cut off at the end of its input as an error, which is exactly what I want at the true end of the text. At a piece edge, though, that would be a false error. So I extend each piece while the next byte is a continuation byte (`10xxxxxx`); then a piece always ends before a byte that can start a sequence. Stray continuation bytes therefore stay inside the piece they follow and are still reported. Dropping `ConvertInitialBom` is harmless here, because a BOM is valid UTF-8 and only validity is being asked.

The header needs the new declaration. CSV loading can then use the check directly: when the text is valid, it returns the original `QByteArray`, or a copy sliced past a BOM, and falls back to `Utf8OrCp1252` only otherwise. Tests should cover:
- a multi-byte character straddling the 65536-byte boundary, which must be accepted;
- a sequence truncated at the very end, which must be rejected;
- an invalid byte after a long ASCII run;
- empty input, pure ASCII and BOM-prefixed text;
- Windows-1252 input, whose output from `Utf8OrCp1252` must be unchanged.